The group menu test fixture has its own private copy of the "paint the whole menu frame into an image" helper and its own path builder for reference pictures. Other menu test suites need the same screenshot comparison, so the code is duplicated and may drift. The fixture's tear-down also leaves layer connections and the installed action-button kit in place, and that state can leak into the next test. Move picture capture to shared helpers, make tear-down leave a clean slate, and let tests check whether a labelled row is visible without failing.

Right now the fixture defines a static framePicture() that builds a 480×272 RGB16 QImage, fills it black and calls menuFrame->paintRecursive through a QPainter. Next to it sits pictureReference(), which joins TEST_SOURCE_DIR with "/tests/menu/reference/<name>.png". That is the only reason the header includes QImage and QPainter. A shared framepicture.h exists for this job, and the group page tests are switched from framePicture() and pictureReference() to call menuFramePicture() and menuPictureReference() from it. So I delete the local copies and the two Qt includes, and include that header instead. I'm keeping the same reference file names, such as "loudnessmenu" and "routingmenu". I still need to confirm that the shared path resolves to the same reference directory, or the stored PNGs will not be found.

Tear-down resets the DSP config, deletes instrument groups, clears the board controller and drops the cyclone. It does not undo layer connections, and it does not uninstall the ActionButtonKit, although the fixture pulls in the layer connection header. If another fixture or test then runs with stale connections or a dangling kit, the results depend on test order. I call disconnectLayers() from support/disconnectlayers.h and ActionButtonKit::install(nullptr) before the board controller and cyclone are cleared. That way nothing connected still points at hardware objects while they are being destroyed. I should check that disconnectLayers is harmless when nothing is connected.

tapRow() currently scans the visible LabeledButtons for a matching m_text and calls FAIL() on a miss. Tests that want to assert a row is absent, for example Back or Save staying hidden, have no way to ask. I split the lookup into a static findRow() that returns the visible row or null. tapRow then uses ASSERT_NE with the same "no row" message and the widget tree dump. ASSERT_NE returns from a void function just as FAIL did, so behaviour on a miss stays the same.

The existing picture and tree-dump assertions should pass unchanged. The checks worth adding are that a fixture can run after this one with no leftover layer state, and that findRow returns null for a hidden row.